The desktop test suites that exercise a run over the "viejas" folder each build the same fixture by hand. Both the operator-window tests and the run-feedback tests do this: the Clientes, Roto and Nuevo models, the damaged Roto.mdb, starting the program pointed at "viejas", and reading the results table. The copies have already begun to drift. The scenario should be defined once and shared, so that the suites keep testing the same folder and new tests can reuse it.

Right now OperatorWindow derives from DesktopTest. Its constructor creates Facturas in the Clientes.mdb model, creates empty Roto.mdb and Nuevo.mdb models, and writes 4096 bytes of 'x' over the old Roto.mdb. It also adds its own Otro.mdb model and an old Otro.mdb. It has its own Viejas(), StartOnViejas() and Results(). RunFeedbackTest repeats almost all of this. The one small difference is that its Results() returns early when the "Resultados" table is missing, while OperatorWindow checks `table &&` inside the loop condition. The behaviour is the same, but the copies no longer match word for word, and that is how drift starts.

I am putting the common setup and helpers into one fixture, ViejasTest, in the shared test header, and it derives from DesktopTest. That header then needs QTableWidget and <map>. Plain free helper functions would not cover the constructor setup or the access to home_ and data_, so a fixture is the better fit. OperatorWindow will derive from ViejasTest and keep only its Otro.mdb additions and RowOf. Its comment will describe only that extra model. RunFeedbackTest will drop its constructor and keep JournalOn. The existing tests should pass unchanged. What they need to pin down is that Results() still yields an empty map when the table is missing, and that the Otro.mdb extras still sit on top of the shared setup.